The conflict-resolution dialog still carries its own helper that picks the "what will discarding lose" question by conflict kind. Nothing should depend on that copy any more; it should go, so the discard wording has one source and cannot drift.

Today DlgResolveConflicts::dropQuestion maps a clOfflineConflict to one of three translated questions. GuestRefused gets NoticeHoldsGuestChangeQuestion, Refused gets NoticeHoldsReservationQuestion, and every other kind falls through to NoticeHoldsDataQuestion. I believe the discard prompt is now built elsewhere, so this member is probably dead. Before deleting it I search the whole project for callers, including the dialog's own slots such as resolveKeptAside and the "keep mine" retry path that follows it. If one still calls it, that call has to move to whatever now produces the question. Otherwise the removal breaks the build or changes which question is shown.

Removing the function is better than keeping it "just in case". A second, unused mapping of kinds to questions would quietly go stale whenever a kind is added. The declaration in the class header must go too, and so must any translation entries left orphaned. A test should check that the discard prompt still shows the right question for GuestRefused, Refused and the default kind.